The out-queue test covers memo, control-text, colour and status posts, but nothing checks that a link failure travels through the queue as a typed event. It should check that the failure keeps its reason code and the system's words. It should also check that the operator's message built from them reads exactly as the splash showed it before.

The modem and the Orbelin device no longer write their failures as ready-made text into a splash panel through the UI targets. They now post a unit event with a kind, the system's text and a failure code, and the modem adds a subject such as the port name. The drain hands okEvent elements to host.UnitEvent. The existing OutArray test posts each kind of element and takes them back in order, so it is the natural place to pin this down. That is better than a separate test that builds a modem, because OpenPort needs a port that fails.

I append a LinkFailed event after the status post, with PortNotOpened, subject "COM7" and a Russian reason. After okStatus I expect okEvent, the failure code intact, and LinkFailureText producing the old wording: the prefix, the port, an em dash, then the reason. The empty-reason case probably drops the dash, as the old code did, and that needs a look in LinkFailureText. The final PeekKind of 0 still confirms the queue is empty afterwards.